The simulator's TCP line endpoint and its rigctld-style server each open their own listening socket and read the host in their own way. For the line endpoint, a host given by name other than "localhost" quietly means every interface. Both should listen on exactly the addresses the given host names, report that place, and handle it the same way.

Right now TcpEndpoint::start maps "localhost" to QHostAddress::LocalHost, tries setAddress on anything else, and falls back to QHostAddress::Any when that fails. So a host name that is not a literal address makes it listen on every interface. "localhost" only gets the IPv4 loopback. RigServer::listen has its own copy of this: it builds QHostAddress(host) directly, with the same localhost special case. Both build their where() text from serverAddress() and serverPort(), and both drain nextPendingConnection themselves. The header also exports parseHostPort, a thin wrapper over LineTarget.

Rather than patch both copies, I want one shared Listener in net/listener.h. It takes a HostPort, listens on whatever addresses that host names, reports the address it actually holds, and hands out each accepted QTcpSocket through a connected signal. TcpEndpoint then keeps only its HostPort, Listener and current client socket. Its accept takes the socket, reparents it, and keeps the newest-connection-wins rule. where() becomes an inline call on the listener's address. parseHostPort goes away, so the --listen and --rigctld callers need to move to HostPort; I still need to look at them.

Tests should cover several things. A name that resolves to more than one address should be listened on at all of them and nothing else. A name that cannot be resolved should give an error instead of a wildcard bind. where() should show the bound address. A second connection should still close the first.